Dropped writes get no useful message. A write can be dropped because the line goes down while it waits, or because its code is one no window offers. In that case the operator sees the generic write-ended box, or a separate box for each write on top of the line-lost box. That is noisy, and it does not say which values never reached the units. When writes are dropped, the operator should be told, once and in the same box as the line change if there is one, which unit, item and value were not written. The program still keeps those values marked as changed.

Right now `LineMessageBoxes::writeEnded` treats every end the same way. It shows `writeEndedMessage` straight away. `lineChanged` shows its own box separately. The line owner now keeps a queue of writes, so when the line drops several writes can end as `WriteEnd::Dropped` at once. Each would pop its own box, and none would say what was lost. I want dropped writes named and gathered together. If the line is down (`lineDown(m_state)`), the names wait and are added to the next `lineChanged` box, after a blank line and `kWritesNotSentMessage`. If the line is still up, the drop came from something else, such as an item no window offers, so I show it right away on its own.

The box needs a name for each write. The windows know friendlier labels than this file does, so I take a `WriteNamer` function pointer in the constructor and keep `plainWriteName` as the default. That default prints the unit, the item as `hex4(ItemForCode(...))`, and the value. It needs `core/setting_codes.h`. I chose a plain function pointer over a virtual hook so existing callers keep compiling unchanged. One edge case: when the code maps to no item, `ItemForCode` probably returns a negative number, so the hex text may look odd. I should check what `hex4` prints for that. Another: `showDropped` with empty text and no pending drops would show an empty box. That cannot happen through `writeEnded`, because it always pushes a name first.

Tests should check three things. Drops that happen while the line is down produce no box until `lineChanged`, and then one box lists every one of them in order. A drop while the line is up shows right away with only the header and the name. After a box is shown the list is empty, so nothing repeats.